Building a formatted SQL statement costs too much when it holds many literals and text fragments. Each small piece is appended on its own to the code-page-aware formatted SQL, and at the end the whole result is copied out again to serve as the command text. The sent statement and its text must stay byte for byte the same, just built more cheaply.

Right now AddFormated hands each fragment straight to m_clFormated.Add with the formatted SQL's code page. AddFormatedText asks m_clFormated.bIsCharSpace about the last character to decide on the separating blank. EndFormated then empties m_clTextBytes and copies the whole of m_clFormated into it. So every fragment goes through the code-page path, and the finished statement is copied a second time. Since m_clTextBytes already holds the text's bytes in m_nTextBytesCodePage, I will gather the statement there instead. bBeginFormated empties it, AddFormated appends raw bytes, and EndFormated gives the gathered bytes to m_clFormated in a single Add.

The blank test becomes a plain check of whether the last byte in m_clTextBytes is ' '. That holds because the literal road only runs when bLiteralAsciiCodePage says ASCII is its own bytes. It is narrower than bIsCharSpace, and the output must not change, so that needs a look. The text now equals only what was gathered between Begin and End, so it matches the old copy only if m_clFormated starts empty. Anything that reads m_clFormated's length while building, such as m_nLastLiteralAt, also needs a look. A test should pin down identical statement bytes and text for mixed literals, text and NULLs, the blank rule, and a second Begin starting clean.